The HNSW graph's inner-product distance is slow where it matters. The library's SIMD kernel chains every multiply-add through a single accumulator and waits out its full latency, so queries over rows that sit in cache take longer than they need to. On processors that have AVX2 and FMA, the graph should score faster. Scores must stay within float rounding of the true cosine at every dimension. Files written this way must still read back unchanged, and a reloaded graph must search exactly as before.

Today make_library_index builds a metric_punned_t with ip_k over f32 and hands it to index_dense_t::make. The graph holds unit vectors, so that inner product is the cosine. The distance itself comes from the library's simsimd kernel, which feeds every fused multiply-add into one register, so each step waits on the one before it. I plan to add my own AVX2/FMA kernel with four independent eight-lane accumulators. It works through blocks of 32 floats, then blocks of 8, folds the lanes horizontally, and finishes the leftover elements one at a time. It returns 1 minus the dot product.

I'll pick the kernel at runtime with __builtin_cpu_supports and fall back to the library's own metric when the CPU lacks it. I'll register it as a stateless metric, still tagged ip_k and f32_k, so the file records the same metric kind and saved graphs stay interchangeable. I'm choosing this over rewriting simsimd or compiling the whole file for AVX2, because a per-function target attribute keeps the binary runnable on older machines.

The risk is in the tails. Some dimensions never fill a 32-block, some leave a remainder below 8, and some land exactly on 8 or 32. The test in the HNSW backend suite should walk dimensions 1, 3, 8, 13, 32, 40, 71 and 384. It should check every score against a double-precision cosine, with a tolerance that grows with the square root of the dimension. Then it should save, reload with load_from_file, and require identical hits. That pins down that a loaded index gets the same kernel back. Separately, the Strict SIGKILL durability test probably needs a skip under ThreadSanitizer, which cannot start threads in a child forked from a threaded process.